In the stock movement report, a material specification only shows up in a column's results if at least one of its lines passes that bill kind's header test (kind zero, transfer out or transfer in). A specification whose lines all fail the test simply vanishes from that branch, instead of appearing with a zero. Callers building the stock figure need a way to ask for every line's specification to get a row, with zero where nothing qualifies, while the current filtering stays the default. The report grid should also size each of its eighteen columns to its contents, so that "小计" stays visible and long specifications are not cut off.

Each branch's SQL comes from `branchSql`. It joins the lines table `m` with the header table `h` on `dj_bh`, restricts to `:ck_bh`, and adds the date condition and, when asked, the open-contracts `exists` check. It then groups by `m.clgg_bh`. The header test goes into the WHERE clause through `headerCondition`, which returns a fragment that already starts with " and ". So a line that fails the test is dropped before grouping. If every line of a specification fails, that specification has no row at all in the branch. That is the gap: some consumer of `stock()` probably needs the full set of specifications that have lines in the period, with zeros where the test fails.

I want to keep the test but move it, not drop it. I will split the bare predicate into its own `headerTest` function. `headerCondition` becomes a thin wrapper that adds " and " only when the predicate is non-empty, so the existing path behaves exactly as before. When the branch asks for every line, the WHERE clause leaves the header test out, and the sum becomes `sum(case when <test> then m.<qty> else 0 end)`. Every qualifying line still contributes its quantity, and every other line contributes zero but still produces the group. For `HeaderTest::Every` the predicate is empty, so the sum stays a plain `sum(m.qty)`. A negative sign still wraps the whole sum in `(0-…)`, and columns not owned by the branch still emit `0 as c`. The date and open-contract conditions stay in the WHERE clause in both modes, because "every line" means every line that passes those filters.

The `Branch` aggregate needs a new `everyLine` member after `openContractsOnly`. `stock()` takes a new `everyLine` flag and fills it, leaving `openContractsOnly` false. Its header declaration needs the new signature, probably with a default of false so other callers keep their behaviour, and I still need to check every existing caller. Separately, `StockMovementWindow` gets a `resultShown` override that calls `FitColumnsToContents` on the grid. `TFormCLggjshzb::resultShown` must call the base version first.

A test should take a specification whose lines all fail a transfer test and check two things: it is absent without the flag, and present with 0 with the flag. For a specification with mixed lines, the sum should be the same in both modes. `Every` members should produce identical SQL either way, and negative-sign branches should still negate.